VirtualRemote can only serve the virtual receiver pipe. The shipped programs can be driven that way, but their real path is untested: they read the receiver through Windows' own HID stack, and a pipe never touches it. I want VirtualRemote to be able, when started with `--hid`, to plug in a device of the virtual HID driver instead. It should run the same scripts, window and plug/unplug toggling. Without the flag, the pipe mode must behave as it does now. When plugging in fails, the error should say why, not just that the pipe could not be opened.

Right now `WinMain` builds a `VirtualReceiverServer` from `kReceiverVendorId` and `options.productId` and calls `Plug()`. A false result gives the fixed message "cannot open the receiver pipe". `RunWithWindow`, `RunWithoutWindow`, the script thread and `RemoteWindow` all hold a `VirtualReceiverServer&` directly. The window sends through the free function `SendRemoteReport(server_, …)`. Everything is welded to the pipe server, so a second kind of receiver has nowhere to fit.

I don't want `if (options.hid)` branches scattered through the window, the script runner and main. Instead I'll put a small `RemoteReceiver` interface in `tools/virtual_remote/remote_receiver_win32.h` and give it two makers, `MakePipeReceiver(productId)` and `MakeHidReceiver(productId, folder)`. Main chooses one once and owns it in a `std::unique_ptr`, so `<memory>` is needed. The rest takes a `RemoteReceiver&`. The window already asks for exactly the operations the interface needs: `Plug`, `Unplug`, `IsPlugged`, `ClientCount` and `Send`. The vendor id probably moves inside the pipe receiver, since main no longer needs `receiver_identity.h`.

`Plug` changes from returning a bool to returning a string: empty on success, otherwise the reason. The HID path can fail in several distinct ways, for example the tool missing, the driver absent, or the device not appearing. A bare bool would hide which one happened, so main prints "VirtualRemote: " followed by that text. The window's `TogglePlug` ignores the result, as it did before.

The HID receiver needs to find `VirtualHid.exe` and the drivers. The build places them in `virtual_hid\` beside `bin-virtual\`, so I'll compute that from the running program's path. `GetModuleFileNameW` gives the exe path. I strip the file name, then strip one more folder, keeping the trailing backslash, and append `virtual_hid`. One edge case: if the path fills `MAX_PATH` it may be truncated, so I treat that length as empty. The `npos` arithmetic then leaves just the relative `virtual_hid`. That is acceptable because the HID plug will then report its own failure instead of the program crashing. I'd rather compute the folder in main and pass it in, so the receiver doesn't have to guess where it lives and a test can hand it any folder.

Other files have to change along with this. `RemoteWindow` swaps `server_` for `receiver_` and calls `receiver_.Send`. A HID device cannot know who reads it, so its `ClientCount` should return a negative value. The status line then shows "HID device" instead of clamping to "Clients: 0", and calling `RefreshStatus()` at creation shows the right state immediately. `ParseRemoteOptions` learns `--hid` and sets `options.hid`. The help text mentions the mode, the location of the virtual_hid folder, and that `clients N` does not apply with `--hid`. `RunRemoteScript` must accept the interface. How it treats `clients N` under HID still needs a look.

For tests, option parsing should pin that `--hid` sets `hid` and leaves `showWindow` and `productId` alone. Running a script against a fake `RemoteReceiver` should show that reports and plug/unplug reach it in order, with the fake's failure text coming back from `Plug`. Pipe mode should keep its present behaviour. The folder derivation is worth checking with an ordinary nested path, where it should end in the parent's `virtual_hid`.